The config counts estimate misses object lines whose keyword is written with a tab or several blanks, such as "ltm pool\tp" or "ltm\tvirtual v". These lines do begin objects in the parser, so the estimate undercounts them. The estimate should count them.

Today the estimate counts a line only when it starts with an object keyword spelled exactly as written, with single spaces between its words and a space before the name. The current test even pins the wrong behaviour: it expects "ltm pool\tp { }" not to be counted. The full lexer path, `lex::spelled_keyword`, accepts any run of blanks, so the quick keyword tests and the parser disagree.

I am not going to make every fast path lex each line in full. I will add a cheap check, `odd_keyword_blanks`, that compares the first word with the keywords' first words, and the whole keyword only where a tab may follow it. It flags a tab or a doubled blank between the words, or a tab after the keyword. The items scan then falls back to `lex::spelled_keyword` only in that rare case, marked `[[unlikely]]`. The skip-check there also has to reject such lines, and its comment needs updating. I also need to check whether other quick scans compare keywords as written and need the same fallback.

The tests should cover several cases. "ltm poolp", with no blank at all, must stay uncounted, and it replaces the tab case in the negative test. Indented lines and lines with a prefix before the keyword must stay uncounted. A new case should mix a tab after "pool", a tab between "ltm" and "virtual", a double space before "snatpool", and a space-tab-space run in "auth partition", and expect counts {2, 1, 1, 1}.